The blood-cell, cellphone and end scene routines each look up their own background picture by searching the scene table for their family and variant. DrawScene already holds each scene's background slot. The scenes should draw the picture that DrawScene gives them. That keeps the scene table the only source of slot data and lets a scene be drawn over any picture in tests.

Today EndScene calls DrawBackground with SceneBackgroundSlot(TheEnd, 0). BloodCellScene and CellphoneScene do the same with their own family and variant. SceneBackgroundSlot scans g_scenes for the first entry that matches family and variant and returns -1 if none matches. DrawScene, meanwhile, already has the SceneEntry and passes s.backgroundSlot straight to the logo picture and to CreditsScene. So three routines repeat a lookup that the caller has already done, and each of their files includes the scene table only for that. I will pass backgroundSlot in as a parameter, the same way CreditsScene already receives it. I will also drop SceneBackgroundSlot and its declaration, along with the scene_table include in these scene files.

The prototypes in the headers need the new parameter. The DrawScene switch forwards s.backgroundSlot. The tests that call CellphoneScene and EndScene directly now include the scene table and pass the slot from the matching g_scenes entry. The end-logo depth and fade checks and the phone-clock check should behave as before with the slot supplied, because the picture drawn stays the same.